Dlog_Open reports success even when it cannot create the first log file. A pattern that points into a missing or unwritable directory yields a recorder that looks active but writes nothing. A pattern that is too long is quietly cut short. If a later write or flush fails, the file is closed with no trace. I want Dlog_Open to refuse when the pattern is too long or the first file cannot be created, and to leave the reason for that port in the library's last-failure record. Later file errors should be counted and recorded too, so lost logging can be noticed and explained.

Right now OpenFirstFile copies the pattern with std::min against kPatternCapacity - 1, so anything longer is truncated without warning. It then calls OpenCurrentLocked and throws away its result. OpenCurrentLocked already returns whether slot.file is non-null, but when the expanded name is empty it never tries to open anything and still says nothing. WriteLocked closes the file when fwrite or fflush falls short, which stops recording for good with no signal. Dlog_Open calls OpenFirstFile only after registering with the link and returns 1 no matter what happened.

In this file, OpenFirstFile will return the result of OpenCurrentLocked. A new PatternFits check uses strnlen against kPatternCapacity, and a null pattern counts as fitting. Dlog_Open can then reject an overlong pattern before it claims a slot, instead of the copy truncating it. Every file failure goes through one helper. It bumps a per-slot atomic counter and passes errno to NoteFailure, using the current file name, or the pattern when no name was built. It runs before CloseLocked so that fclose cannot overwrite errno. When the name is empty, no open was tried and errno would be stale, so I pass ENAMETOOLONG instead. That assumes an empty name means the expansion did not fit, which I should confirm in the name builder. The caller holds the file lock, so reading fileName there is consistent.

Other changes have to land alongside. Dlog_Open must move file opening before its success return. On failure it unregisters from the link, frees the slot and closes a link it opened. The header declarations change, the counter goes into RecorderSlot, and ClearSlot resets it. Tests should cover four cases. A 128-character pattern is refused with ENAMETOOLONG. An unwritable directory makes Dlog_Open return 0, records the errno, and leaves the port free to open again. A forced write failure raises the counter once and closes the file. An empty or null pattern still opens with no file.